The CSV export's last line has no line end of its own, so the saved file doesn't end the way the log book's lines do. Also, echo lines can show a picker value that still contains an ideographic space (U+3000), while the calculation skips it. Every exported line should end with CR LF, and the echoes should show the value that was actually calculated.

Today csvText joins the lines with CR LF but leaves nothing after the last line, and SaveAsCSV adds one line end. So the file ends exactly at "フル,…" plus one CR LF. I want every line to carry its own CR LF, the last one included. SaveAsCSV still adds its own, so the file now ends with an empty line. That is simplest: append kLineEnd after the join and update the header comment to say so. Splitting the text on CR LF then gives one more, empty, piece. The pace-tab test must expect 52 pieces, with line 51 being the full-time line, and the export read-back needs one more empty entry.

For twoDigitForm, withoutBlanks removes only a plain space. The number reading skips other blanks too, so a U+3000 stays in the echo. I'll use the same isBlank predicate in withoutBlanks so the echo and the calculation cannot drift apart. Tests should cover an ideographic blank in the pace fields and around the hours.